The platform layer that maps device paths to host paths hardcodes Tarvo's names: the TARVO_STORAGE variable and the "tarvo" data folder. The card variable and data folder should come from the application, so the platform stays generic and other programs can supply their own names.

Today MapDevicePath checks whether a device path sits in the storage card folder (exactly kStorageCard, or kStorageCard followed by a backslash). If so and TARVO_STORAGE is set, it roots the rest of the path there. Otherwise DeviceRoot builds XDG_DATA_HOME, or HOME plus "/.local/share", and appends "/tarvo". Both names are baked into a platform file that shouldn't know which app it serves. The same leak shows in CWinApp defaulting its name to u"Tarvo", which is being made a required argument alongside this. I'll take a DeviceStorage carrying cardVariable and dataFolder and pass it into both MapDevicePath and DeviceRoot. Making it a parameter rather than a global keeps the function easy to test with different configurations.

I'll read the card variable once, in an if-initializer. The empty check stays, so an unset or empty variable still falls back to the data folder. Non-card paths, and look-alikes such as "\SD StorageX", must still go to the data root. Callers must change too. A LogPath helper probably takes over mapping kLogDevicePath with Tarvo's storage. The existing tests should pass a storage of TARVO_STORAGE and "tarvo" and keep their expectations: card redirection, trailing slash, XDG and HOME fallbacks, and no redirection for other folders.